The process API header exposes `vxplatform::ProcessRecord` through `GetProcessInfo`, and that forces every includer to pull in `PlatformProcess.h`. Callers should get a `kinfo_proc` record that they release with `free`, matching the BSD process-list convention used elsewhere, so the platform header stays private to the implementation.

Today the header includes `PlatformProcess.h` only so that `GetProcessInfo` can hand out a `vxplatform::ProcessRecord*` allocated with `new` and freed with `delete`. That leaks the platform type into every includer and gives this one call a different ownership rule from `GetBSDProcessList`, whose table callers already `free`. I'll switch the header to include `Utility/sysutils.h`, declare the out parameter as `kinfo_proc**`, and update the comment to say the record is released with `free`. I'm keeping the name, the return type and the false-when-missing contract.

In the implementation, the record is allocated with `calloc`, filled from `ReadProcessRecord` through a small copy helper that terminates the command string and rejects pid <= 0, and freed again if the read fails. `*info` stays null on failure. Files that still need `vxplatform` must now include `PlatformProcess.h` themselves, which the test does. `CUnixImpersonate`'s owner lookup, which also uses `vxplatform`, moves to `GetBSDProcessList` with a `free`. The test should check `realUid` and `pid` for the current process, release the record with `std::free`, and check that an absent pid returns false and leaves the pointer null.